The diagram drawing code is duplicated. The teaching tab has its own copy of the axis setup: title, linear or logarithmic scale, ticker and number format. The diagrams window has another. The diagrams window and the web build each carry the same inline check for whether the temperature and pressure boxes still show the drawn state. Copies like these drift apart. Each should live in one place so both views and the web build label axes and states the same way.

In this file, `setUpAxis` sits in the anonymous namespace. It sets the label, the scale type, a log or linear ticker and the "gb" or "g" number format, then sets the range from `a.min` and `a.max`. The teaching tab has its own `setUpAxis` that does all of this except the range. It sets the range only when `resetAxes` is true, so the user's zoom survives a redraw. That difference is why I can't simply export the existing function. Doing so would reset the teaching tab's view on every draw. Instead I'll move the scale part out of the anonymous namespace as `ui::setUpAxisScale` and declare it in the diagram plot header, documented as not touching the range. The local `setUpAxis` stays in the anonymous namespace and becomes that call plus `setRange`, so this file behaves exactly as before. The teaching tab then includes the header and calls `setUpAxisScale`, keeping its own conditional range.

Alongside this, the duplicated "text shows value" lambda in `frmDiagrams::showState` and in `t1_diagrams` moves into plots as `takeShownTexts`, backed by a file-local `textShows`. Tests should check that log and linear axes get the right scale type and format, and that the teaching tab keeps its range when `resetAxes` is false. They should also cover `takeShownTexts` for three cases: "5.000" against 5.00019 is accepted, exponent forms fall back to the 1e-6 relative tolerance, and a text showing another state is ignored.